When a write's reply is lost and the write is sent again, it can end up behind a recall (page read) or a store that the user issued while it waited. The processor applies writes to its current mode, so the edit then lands in the recalled mode. That mode ends up holding values the user set in another mode. Resent writes should reach the processor in the mode they were made in.

In TimeOuter_Timer, a request whose reply timed out goes back into queue_ as Queued. It is placed behind every command issued before the time-out, but ahead of the first queued frame that writes the same parameter (WritesSameParameter). A mode-changing command queued after the write still goes out first. That would be a store, or a recall's page read, which in the test is command 11 carrying a mode. The resent write then lands in the new mode. I need the find_if to also stop at the first queued frame that changes the mode, but only when the request being requeued is itself a write, meaning frame[1] is 0. Reads and other commands keep their old placement.

I will treat frame[1] values 3 (store) and 11 (recall page) as mode-changing, with a size check so short frames don't index out of bounds. Both conditions pick the earliest match, so the write is inserted ahead of whichever comes first. A test should lose two writes' replies while a recall to mode 2 is queued. It should check that the four write frames go out before the recall, that the values land in the original mode, and that mode 2's records stay unchanged.